Choosing the same archive twice for a restore must stop the operation at once with "Dossaro: Gli archivi selezionati coincidono!". Today this is checked only for identical paths and for paths going through a "./" folder. A hard link to the archive is also the same file under another name, and nothing covers it. Without that, a restore could overwrite an archive with itself. The restore tests should pin this case down.

The data-driven test sameFileEndsTheOperation has a boolean column today. It picks either the same path text or a path through "/./" as the second choice, and it always passes m_archive first. A hard link is a third spelling that neither of these covers. A bool can't hold three cases, so I'm turning the column into a string named spelling with the values "same", "dot" and "link". For "link" I create Collegamento.mdb in the test folder with ::link from unistd.h and QCOMPARE the return to 0, so a failed link shows up as a setup failure rather than a misleading result. I encode the paths with QFile::encodeName.

I'm also putting the alternate spelling first and m_archive second. The check then has to recognise the original archive when it is the second choice, not only the first. That order holds for all three rows. The expected result stays the same: a single error message, box style 16. The production comparison probably needs a look, to be sure it compares file identity (device and inode, or something equivalent) and not just the cleaned-up path text. Otherwise the "link" row fails.